A game saved partway through and then loaded and played on does not end up as the same game as one played straight through from the same seed. The continued game should be identical: same dice, same ids for new units, fleets, convoys and commanders, same production figures and same totals of play. Its summary (apart from timings) and its save files should match those of the unbroken run. This matters because a save is meant to be a faithful pause, and because replaying from saves is how we compare and debug long AI games.

Right now the tool's `play` command can start from a scenario with `--seed`, or from a save folder. When it starts from a save, though, the random numbers start again from the clock or a fresh seed, not from where the saved game left off. A lot of the state that shapes later play is also rebuilt on load instead of carried over. Id counters are probably derived from list order, which breaks when a save made during play holds its lists with the highest ids first. The totals of play start again from zero, and city production points are written with six decimals instead of exactly. Each of these makes a continued game drift away from the unbroken one.

My approach is to make the save carry what it needs: the states of the random numbers and the id counters in Info.ini, the totals and fired events in their own file, and exact production values. On load, the game goes on with those. An explicit `--seed` should still win over the save's dice. Only when no seed is given does a save that carries its random states use them, and then the clock comes last. I prefer this to making the player pass the original seed again. Reseeding at the save point would not reproduce the sequence, because the generators have already advanced.

Older saves lack these entries and must still load. They fall back to fresh dice and to ids that are larger than any id in use. A separate test reverses the lists and strips the counter and random lines to cover that case. Because the save now writes one more file, the resave check has to count 25 entries in the save folder instead of 24. That new file is probably the totals of play.

The new tool test is the real check. For each case it plays the whole run once with a seed. It then plays only the first part with the same seed and saves it as Part. Finally it loads Part and plays the remaining impulses without `--seed`. Two cases: Testland with seed 9, split 5 and 6, and Europe1939 with seed 3, split 2 and 2. Europe1939 is copied into a scratch directory so that saving does not touch the source tree. The test compares the two summaries with their seconds stripped, and compares every file in the Whole and Continued save folders. That pins down dice, ids, counts and number formatting all at once.